In the test where a replayed F6 run must start no program, the check on the test's child processes only asserts that there is at most one. When it fails, nothing says which extra process exists. The failure should name each unexpected child with its pid, name and state, so the cause can be found.

Right now the test calls qel_test::own_children() and asserts that its size is at most 1. The idea is that the one child is kvgp2 itself. That assertion has two weaknesses. It does not check that the single remaining child is actually kvgp2_. And a failure only prints a false boolean, giving no hint whether the stray process is a leftover program run, a zombie, or something unrelated.

I'll skip kvgp2_->pid() and collect every other child into a string, then assert with EXPECT_EQ that the string is empty. That way gtest prints the string on failure. For each stray pid I read /proc/<pid>/stat and keep the text up to two characters past the closing parenthesis: the pid, the name in parentheses, and the state letter. I search for ')' rather than splitting on spaces because the process name can contain spaces.

Edge case: a child may exit before its stat file is read. read_file then falls back to "?". Since "?" has no ')', find returns npos, npos + 3 wraps around to 2, and substr(0, 2) keeps just "?". So the entry still appears, as "[?]".